The shared device-on-line tests force every line type to support a far-end hang-up, because the hang-up case sits in the pending-wait table and a hang-up test lives in the same suite. A line that can open, send and queue bytes but cannot hang up cannot run any of these tests. Hang-up coverage should become optional per line type, while the exclusivity, stop, mask and arrival checks still run everywhere. The exclusivity test should also confirm that the first opening keeps working after a second opening is refused. The queue helpers should be usable by other test files.

Today DeviceOnLine is one typed, parameterised suite with three tests. OpensExclusivelyAndAgainAfterClose, PendingWaitEndsFromAnotherThread and HangUpFailsWritesAndWaitsButKeepsReceivedBytes are all registered together. The pending-wait test walks a table of cases: stop event, mask 0, arrival and hang-up. Each case builds a fresh line, sets the mask to 0x1FFB, starts a PendingWait, checks that it blocks, runs the act and compares the outcome. Because the hang-up entry calls l.HangUp() and the last test relies on it too, any Line type given to this suite has to provide HangUp(). A line that has no meaningful way to make the far end disappear either fails to compile or needs a fake.

The clean fix is to split the suite. DeviceOnLine keeps exclusivity and the pending-wait table, minus the hang-up row. A second typed suite, DeviceOnLineHangUp, takes a new PendingWaitFailsWhenThePeerHangsUp test and the existing hang-up test. Each suite is registered on its own, so an instantiation chooses whether to opt into hang-up coverage. I considered a capability flag on the line type with a runtime GTEST_SKIP. But HangUp() would still have to exist for the template to compile, and a skip reads as missing coverage rather than a deliberate choice. Two suites state the contract plainly, and the header comment should say that DeviceOnLineHangUp needs a line that also provides HangUp().

Splitting means the wait-and-act sequence has to be shared, not duplicated. I'll pull it into a template, ExpectPendingWaitEnds<Line>(expected, act). It builds the line, sets the mask, starts the PendingWait, asserts Blocked(), runs act(line, wait.stop) and checks Get(). The table loop and the new hang-up test both call it, so the hang-up case keeps the same setup and still expects WaitOutcome::Failed. The ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing after it in the caller depends on it.

The exclusivity test currently only checks that the second OpenAgain returns nullptr with EBUSY, and that opening works again once the device is reset. It never shows the refused attempt left the first handle intact. I'll have the peer write one byte and require WaitQueued(1) before the reset. That catches an implementation that tears down or steals the port while refusing. It relies on PeerWrite and WaitQueued, which every line type already has to provide.

InQueue and ReadAll are defined inline in this file, and tests elsewhere probably want the same queue checks. I'll move them to serial/platform/tests/device_queue.h and include it, keeping them in serial::platform so their uses here need no change. Each test program that instantiates these suites must also instantiate DeviceOnLineHangUp for its hang-up-capable line types, or that coverage quietly disappears. Those instantiation sites still need a look.

The gadget peer changes alongside this. It gains Send and Take so the test's thread can drive the gadget end directly, and it flushes pending input with TCIFLUSH when it enters held mode. The tests should pin down that each pending-wait act ends the wait with its expected outcome, that hang-up yields Failed, and that the first opening still receives data after a refused second one.